The program can only open its database as the file Dados.fdb in its own folder. A shop whose several computers should share one database on a Firebird server has no way to point the program at it. The installation settings should be able to name a database server and a database file or alias. With no settings, the program should keep using the local file as it does today.

Today DataModuleCreate sets the database name to AppFile(kDatabaseFile), a fixed "Dados.fdb" next to the program. It never sets a server name. The port, user and password already come from Instalacao(), so the server and file belong there as well. I'll have the installation object resolve them: the file defaults to the program's Dados.fdb, and a relative path is made absolute against the program folder only when no server is given. A server resolves its own paths and aliases, so with a server a bare name like "loja" must pass through untouched. With that, the data module just hands BancoDadosServidor and BancoDadosArquivo to m_database. The kDatabaseFile constant goes away, and so does the ExSysUtil include, unless something else here still uses it; that needs a quick check.

Other code probably checks whether Dados.fdb exists locally, for example before offering the backup at close. I'll add BancoNoServidor() so callers can tell the remote case, and the closing code still needs a look to use it.

Tests should cover these cases: the built-in defaults (empty server, local Dados.fdb), a server with no file, a server with an absolute path, a server with an alias, and a local relative or absolute file. A start-up test should run two computers against one private server and check that both reach the main window and are offered the backup.